The print form still needs building. It has a print button carrying only an icon, plus new buttons for a page preview and for saving to a PDF file. All of them sit at fixed pixel places, the way the other forms are laid out. At present the shared widget helpers can place labels, edits, panels and grids, but not buttons.

The widget helper file already has a set of small factories: PlaceLabel, PlaceEdit, PlacePanel and grids. Each one creates a widget, gives it a Latin-1 object name and sets a fixed geometry. Tests find widgets by object name through Find<QPushButton>(…, "BitBtn1"), so those names matter. The print dialog will need three buttons (BtnPrint, BtnPreview, BtnPdf). Other forms will probably want the same pattern. So I'd rather add one shared PlacePushButton next to the others than build buttons by hand in each dialog.

Unlike PlaceEdit, which fixes the height at 21 and takes left, top and width, buttons vary in size. The print button is square and icon-only, and the others are wider. I'll take a whole QRect, the way PlacePanel does. An empty text must be allowed for the icon-only case. I also need the declaration in the header, with a forward declaration of QPushButton and the include in the source file. A test should check each button's object name and geometry.